Building the per-client state period table sorts every client's rows more often than it needs to, which slows the report work tables on large data. Each client's periods must come out exactly as they do now. They cover all time with no gap or overlap, and the last one ends on 2998-12-31. Only the wasted work should go, so reports that depend on this table get faster.

In PrepareStateClients the inner query groups the client state starts by nClientID and dStartDate. It then computes the "latest" values over a named window w, partitioned by client and ordered by start date. The end of each period is worked out in the outer SELECT instead, using its own LEAD over a fresh PARTITION BY k.nClientID ORDER BY k.dStartDate, applied after the join with the client table. That window runs over the joined rows, so the server has to sort them all again, even though the inner query has already put them in that order.

I want to compute dEndDate inside the inner query from the same window w, as LEAD(dStartDate) OVER w minus one day, falling back to '2998-12-31'. The outer query then just selects k.dEndDate. A new window definition is not needed: LEAD ignores the ROWS UNBOUNDED PRECEDING frame, so reusing w gives the same next start. Because the inner rows are grouped by start date, LEAD sees distinct starts, as it does today. The last period of each client still gets the far-future end. A client's periods still meet without gaps, since each one ends the day before the next begins. I also need to update the comment above the step. A test should check that the table contents stay identical, with exactly one row per client on any date lookup, and with boundary days just before and on a new start both covered.